When the home folder is indexed on Linux, changes under ~/Library are wrongly ignored, though it is an ordinary user folder there. Changes in the folder Linux keeps for programs (such as ~/snap) should be passed over instead. The watched-folder logic should also be testable without an app model.

Today WatchedFolders keeps a const reference to AppModel's indexedFolders_ and reads it whenever it needs to. noteChanges skips hidden folders and ~/Library, which is a macOS idea: on Linux, ~/Library belongs to the user and ~/snap holds program data. The reference also makes the class awkward to build on its own. A test would need a list that outlives it, and the dependency on the model's member is hidden. I'll have WatchedFolders hold its own PathList, with an empty default in the constructor and a setIndexed to replace it. The filtering in noteChanges still needs a change so that it passes over the home folder's programs folder and no longer ~/Library.

Holding a copy means every change to indexedFolders_ must be passed on, or the watcher drifts out of date. I'll route the changes in AppModel through one setIndexedFolders helper. This covers finishScan adding standard roots, finishFolderEdit appending a folder, and folderRenamed remapping paths. Wherever else indexedFolders_ is assigned, such as when a saved library loads, still needs a look. In finishScan and folderRenamed, the call to watch() should follow the update so it sees the new list. A test should index the home folder and check that a change under ~/snap/... is dropped while ~/Library/Photos is recorded.